Each calculator page form, such as page 56 (Z/A relations), declares setupPage and focusStretch with nothing tying them to a common page interface. That makes it hard to treat the pages uniformly. The forms should be handled polymorphically, and each should declare its own page number.

Right now Ui_Z_A_rel56 is a standalone struct. It has widget pointers and two member functions, setupPage(form::PageBuilder&) returning QWidget* and a const focusStretch(form::FocusChain&). Every other page form (Act1, Ion30, Elem16 and so on) repeats the same two signatures, but the compiler has nothing that links them. Generic code cannot hold a page through one base pointer, and a signature that drifts in one form would go unnoticed.

I'll have each form derive from form::PageForm and mark both functions override. That way any mismatch against the base becomes a compile error. I'm adding a static constexpr PageNumber (56 here) so the mapping from number to form lives in the type, not in a parallel table. I prefer this to templates or duck typing because the existing per-form methods already fit a virtual interface.

PageForm itself, probably in forms/roles.h, has to declare these virtuals and a virtual destructor. I still need to check that the .cpp definitions match exactly. A test should confirm that each form's PageNumber is unique and matches its page.